When a row's decision is undone or redone, the record of how it was made, whether by hand or otherwise, is lost or wrong. The next save's award log should report the true origin. An undo step should still never consist of only that bookkeeping change.

Right now `decisionOf` captures a row's edits, winner and `outsideCleared` into a `RowDecision`, and `restore` writes back only `winner` and `outsideCleared`. The item's `how` is never captured. So after an undo or redo, the item keeps whatever `how` it last had, not the one that belongs to the restored decision. The award log written at the next save would then misreport how the row was decided. The fix is to carry `how` in `RowDecision`, with a default of `awardlog::How::Hand`, and to set it in `decisionOf` and apply it in `restore`.

There is a catch. `record` skips rows whose before and after states are equal, using the defaulted `operator==`. Once `how` is part of the struct, a change to `how` alone would count as a difference and create an undo step that changes nothing visible. I'm replacing equality with `sameDecision`, which compares row, edits, winner and `outsideCleared` and ignores `how`. I'm deleting `operator==` rather than leaving it, so no other caller silently gets the broader comparison. Any other code that compared `RowDecision` with `==` probably needs a look.

Tests should pin down three things. An undo restores the earlier `how`. A redo reapplies the later one. A step that changes only `how` produces no `DecisionStep`.